The comm form decides itself when its "read archive" and "comm options" commands are enabled, through lock/unlock calls that callers must pair correctly. The form should be a plain view, so that command availability is decided in one place and cannot drift out of step with the link state.

Right now TForm_Comm has LockCommCommands, which disables A_ReadArc_ and A_CommOptions_, and UnlockCommCommands, which re-enables A_CommOptions_ and enables A_ReadArc_ only when link_ exists and link_->exchange().Identified() is true. The view therefore owns a rule about the link and exchange state. Every caller has to remember to unlock after locking, and the rule sits in the form instead of with whatever drives the session. I am dropping both methods and their header declarations, and I am relabelling the remaining header comment so it describes what the view shows: CommViewDeviceListId and CommViewArc. The public A_ReadArc() and A_CommOptions() accessors stay, so the enabling logic can live with the code that knows the link state.

Every caller of the two methods has to move to the new place, and I still need to find them all. The new code must keep the same conditions: read-archive enabled only when there is a link and it is identified, and options enabled whenever nothing is locked. The explicit Timer_refresh_->stop() in the constructor is probably redundant, but whether the timer starts out stopped still needs a look. A test should pin down the enabled state of both actions for three cases: no link, a link that is not identified, and a link that is identified, both during and after an operation.